POSIX calls are scattered through the tool today: thread ids, debugger checks, file status checks, atomic file writes, environment and config paths, and local time. Each caller uses raw Linux APIs directly. That ties general code to one OS. Those OS-specific pieces should live together behind the platform layer, so that porting to another system touches only one place.

This file, the headless platform implementation, currently defines CurrentThreadId through syscall(SYS_gettid). It also defines BreakIfDebuggerAttached, which reads TracerPid from /proc/self/status and raises SIGTRAP when a debugger is attached. Because of these two functions, the file pulls in sys/syscall.h, unistd.h, csignal and fstream. They are OS primitives, not headless-UI concerns. Elsewhere, Commands, Registry and ReferenceHost call stat, getenv and localtime_r directly. I am gathering all of that under platform: a System header for thread id, debugger, environment, config folder and local time, and a Files unit (moved from refhost) that gains Status and CreateFile.

Here I only delete the two definitions and the headers they needed. The header now includes platform/System.h, so existing callers of these functions should probably keep compiling. I still need to check that the new System source defines both functions with identical behaviour, including the gettid semantics, so trace records carry the same ids. Tests should confirm that NewWindowHandle is unaffected and that both functions still link.